Building with GCC 12 produces a spurious warning from the sort that orders timing candidates in read_triple, which breaks warning-clean builds. The ordering must stay the same: best score first, with equal scores kept in version order.

In read_triple the candidates for a finder triple are collected into the fixed-size array found, and count tracks how many score at least MIN_TIMING_SCORE. Then std::sort over found.begin() to found.begin() + count puts them in descending score order, and the first min(count, DECODES_PER_TRIPLE) are passed to read_grid. GCC 12 warns falsely about std::sort on this fixed-size array. There are at most three entries, so I'm replacing the call with a small hand-written insertion sort. For a range that small std::sort does an insertion sort anyway, so this is no loss. I swap only while found[j - 1].score < found[j].score, which makes the sort stable. Candidates with equal scores therefore stay in version order. std::sort never promised that, so the explicit guarantee is a small improvement.

Counts of zero and one leave the loop body unused. A test should feed tied and reversed scores and check that decoding tries candidates best-first and, among ties, in version order.